When reading positions cannot be written (a full disk, a read-only or missing database file), every further save logs the error again for every position still held in memory, so one outage floods the log. When storage comes back, nothing says that the held positions were finally written. Shelf changes and reading positions are also retried separately and one at a time, so a recovery can store some of them and not others. Each held change should be reported once, its later write should be noted, and all held changes should be written together or not at all.

Today `save` puts the record into `m_unsaved`, keyed by book id. If `mayWrite()` allows it, `save` calls `writeKept`. Otherwise it loops over every kept id and calls `logKept`, which logs an error. `writeKept` also calls `logKept` for each position that fails again. So while storage is down, each save repeats an error line for every book still waiting. A position that does get written later produces only the verbose "update/insert read record" line, so the log never closes the story the error opened. The shelf table has the same pattern: `writeKeptIfAllowed` logs all kept saves and removals every time.

I want the error to belong to the position itself. Each kept entry becomes a record plus a `logged` flag. `save` logs only when the entry for this book has not been logged yet. Assigning through `m_unsaved[record.id()].record` keeps an existing flag, so a newer place in the same book replaces the old one quietly. When a logged entry is finally written, `written` logs an info line. An entry that was never reported stays silent. I move the verbose line into `write` itself, so every path that writes a position still produces it.

The bigger change is who drives the retry. Each table currently has its own write gate and retries only its own kept changes, one row at a time. The service should own that instead. Each table gets a kept writer through `writeKeptWith`, which probably lives in the shared table base and needs a look there. The service's `writeKept` checks `tablesReady`, counts what both tables keep, and picks a path. A single change is written directly. For more than one, it runs `writeEveryKept` on both tables inside one transaction. `writeEveryKept` stops at the first failure and removes nothing that still needs writing. Only after the commit does `keptCommitted` log the written lines and clear the maps. A failed transaction therefore leaves every change that still needs writing kept, with its `logged` flag intact, instead of splitting the shelf and the positions.

I considered keeping `writeKept` and simply batching it. But `writeKept` erases each entry as soon as its own write succeeds, and a rollback would then undo rows the map already forgot. That is why the write step and the commit step have to be separate, and why `keptCount` exists: so the service can choose between the direct path and the transaction. `tablesReady` no longer writes the kept changes itself, since the service's `writeKept` does it right after. `latest` must read `kept->record` now that the map holds `Kept` entries.

The service side has to follow. The book table gets the same `Kept` shape and its own `keep` helper. `DBService` uses `setKeptWriter` where it used `setWriteGate`. A new `stop` makes one last attempt on quit and names the shelf changes that will be lost. The in-memory fallback sets query_only, so its writes fail the same way a failed file would. The header comment on `save` should say the error is logged once and that every later write of the service retries the kept positions.

A test should pin down several things. Repeated failing saves of one book log a single error. A second book logs its own error once. After recovery, a write produces the info line only for entries that were logged. `keptCount` drops to zero after a committed batch. A batch in which one write fails leaves every position, and the shelf changes, still kept and still returned by `latest`. A lone kept position is written without a transaction and still clears.